The CLI command that reads a provisioning plan carries its own private helper for reading an entire file into a string. Another part of the CLI probably needs the same read. That read should live in one shared place so the commands don't each keep a copy.

Right now this file defines ReadWholeFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, returns std::nullopt if the open fails, and otherwise returns the contents gathered through std::istreambuf_iterator. That is the only reason the file pulls in <fstream> and <iterator>. The device code is also gaining a way to turn rows back into devices (DeviceOfRow), which suggests an earlier device list will be read from disk, and I would rather not copy this helper there. So I am moving it into a shared cli/whole_file.h, including that header here, and dropping the local definition along with the two includes it no longer needs.

The shared version has to keep the same behaviour, since the call sites here stay as they are. It should still return an optional string, still report a failed open as nullopt, and still read in binary so nothing gets altered. A test should pin down three cases: a missing path yields nullopt, an empty file yields an empty string rather than nullopt, and bytes such as CR/LF and NUL come back exactly as written.